When config.cfg contains garbage lines (binary junk, a corrupted write), the directory loader silently uses whatever keys it can parse, and nobody learns the file is damaged. Loading should keep working as far as it goes, but a trivial error naming the file and the first bad line should be logged.

Today CDirLoader finds config.cfg with FindFile, takes its realPath, and loops over the "engine" and "dirLoader" sections and the recursive and non-recursive variants, reading numbered directory keys. A line that is neither a section, a key nor a comment is skipped quietly, so a half-broken config goes unnoticed. I don't want to refuse the file, because the keys that still read are useful. I only want to report the damage. So before the key loop I read the whole file with dvfiles::ReadWholeFile and ask dvfiles::FirstStrayIniLine for the first stray line number, where 0 means clean. If the read fails I treat stray as 0, since the existing lookup reports its own problems. The check goes through DV_RCHECK with kTrivialError, and its message names the file and the line.

The test needs a config with a comment, a blank line, control bytes and an embedded NUL, and keys on both sides of the junk. It should check that both directories still load, and that the log says line 5 is damaged, which is the junk line. So comments and blank lines must not count as stray, and the line numbering must be one-based.